After the data sets are read, sorted and merged, the run stops there. The Friedel pairs are never scaled, and no anomalous or dispersive signals, shell statistics, MAD combination or FA file are produced. Those are the outputs that substructure solution needs. Each pass should go on from merging to scaling and signal statistics. Once all passes are done, the run should finish the experiment and write the FA file.

Today run_passes loops over the data sets in keyword order and calls run_pass for each bit in data_set_mask. run_pass reads, makes indices unique, sorts the new section, sets the shell limits from pass_s2_max, merges, reports unique reflections and writes the native file for kNat. After the loop there is one special case: when the only data set is SAD (the mask equals kMaskSadAlone), the SAD data stands in as the native file. Nothing carries results from one pass to the next, so the signal work that compares data sets, and the later MAD combination, has no home.

I will add one SignalState owned by run_passes and pass it by reference into run_pass. The neighbour offsets for local scaling depend only on the cell and symmetry, so I build them once before the loop rather than on every pass. A bad_alloc there becomes the local-scaling memory error. Inside the pass, scaling runs right after merging, once the merged section exists, and the pass's signal finishing runs after the unique-reflection report. That order probably keeps the report unchanged. The SAD-alone native-file fallback moves out of run_passes into finish_experiment, along with the FA output. I still need to check that finish_experiment keeps the native-file case exactly as it was. The header comment and the declaration of run_pass change to match. Tests should pin down the shell assignment at the limit boundaries, the shell header text, the SAD-only native file, and an empty pass section giving an empty merged view.